Building the rules listing means loading a RuleCatalogue for "RURAL" by hand, with DBF tables and settings, and then walking its in-memory tables. Callers should get a catalogue's rules from one object built once and shared with the record checks and reports. The line of business should stop being hard-coded.

Today CatalogueRules takes a mutable RuleCatalogue and RegionalSettings. It walks the TableOrderTable, the StructureTable and the DomainTable by their indexes, and it has to put each table back on the index it was on. LoadCatalogueRules wraps it. It builds tbTabelas and tbAnexos DbfTables, calls Load with a literal "RURAL", and lets Load's errors escape. RecordChecker and WriteResultSection also depend on the MemTables and their current indexes. Because every caller moves cursors on shared mutable state, nothing can be shared cleanly.

I'm switching all of them to a const Catalogue that already carries its rules and settings. CatalogueRules then takes just that and describes its order in terms of the run: tables as a run treats them, fields by position, codes in the catalogue's order. When the rules could not be made, it returns an empty result instead of failing, and callers that need the error can ask the Catalogue to raise it. LoadCatalogueRules goes away, and the "RURAL" literal in the listing and the JSON becomes a single constant. Tests should check that a blank flag or number still counts as 0 while a blank "nulo" still means not required. They should also check that the output is empty for a catalogue whose rules failed, and that the listing order is unchanged.